Checking whether a number cell takes typed or pasted text parses the text twice: once to see whether it is a finite number or blank, and again to get the value for the cell's number rule. The second parse assumes the first succeeded. I want one helper that returns the finite number the whole text reads as, so callers get the check and the value together, with acceptance unchanged.

Today IsNumberOrEmpty trims the text and returns true for blank text or a finite number that ParseDoublePrefix consumes fully. SheetModel::Takes calls it, then trims and parses again and dereferences the result for rule->Takes. That is correct only because of the earlier check, and blank text is folded into the "number" answer. I'll replace the bool with a helper that returns std::optional<double>: the value when the whole trimmed text is a finite number, nothing otherwise. Blank text becomes an explicit early return in Takes, next to the non-number-cell case. After that, a missing number is refused, and a present one goes to the rule if there is one. Non-number cells, blank text, and cells without a rule should behave as before.

The header declaration and comment need the same update. So does CSheetGrid::WarnRefused, which picks between a rule breach and "not a number". Blank text now probably gives no value there, but Takes accepts blank text, so it likely never reaches that path. Tests should cover blank and whitespace-only text being taken, padded numbers, trailing junk, infinities and NaN being refused, and rule limits.